When a design search's trial fails because an input is missing (a flooding entry without a correlation, a missing packing value or reference property, or unloaded network weights), it records no cause. The search cannot distinguish a hopeless trial from one whose area is simply too small or too large. Every such failure should report that data is missing, so the search does not steer the area on it.

Right now `CalcularInundacion` returns 0 at once when the row has no entry or the entry's `calcular` is empty. It leaves `causaFallo` untouched, so a caller that wants the cause sees `kNinguna` or whatever an earlier trial left there. The cause enum is gaining `kDatoFaltante`, along with `LadoDeFallo`, which maps causes to a side of the cross-section. A missing correlation says nothing about the load, so it belongs on no side. I am recording `CausaFallo::kDatoFaltante` through `AnotarCausa` on `llamada` before returning. I use `llamada` because the labelled `entorno` is not built yet on that path. `AnotarCausa` is a no-op when no pointer is given, so plain callers are unaffected.

The same note goes at each other early exit for missing data: the pressure-drop entry lookup, the reference-property check, the network weight load, the packing reader's stop cases and the chart-flooding `falta` lambda. A test should check that an index with no correlation leaves `kDatoFaltante` in a supplied `causaFallo`, and that `LadoDeFallo` gives `kNinguno` for it.